When an integer setting environment variable such as OSTIARY_DATA_UPLOAD_MAX_RETRIES holds text that int() rejects, importing the module fails with a bare int() ValueError that does not say which variable is wrong. The error should name the variable and its value, so users know what to fix.

Right now the stash settings code has its own read_int. It fetches the variable through env::get, decodes it with PyUnicode_DecodeFSDefaultAndSize so it matches os.environ, and then calls builtins.int on it. A ValueError from int() gets through unchanged, so the message names only the text. The workspace module probably reads its many OSTIARY_* integers the same way, so I am moving this into the shared py helpers as int_setting(var, fallback). That way each module reports bad values identically instead of each one wrapping errors itself. The helper catches only ValueError. A decode failure or any other error still propagates as it is. The new error is a ValueError formatted as VAR=repr(text) followed by the original message, and it has the int() error as its __cause__.

When the variable is unset, the helper returns the fallback, borrowed. read_int in stash then becomes a single call to the helper. The env include moves into the py implementation. The module docs should mention the import-time failure.

I am also adding a truth(obj) helper that wraps PyObject_IsTrue and throws when it fails, so the error is never left set. A test should set a variable to something like "12x" and check four things: the import raises ValueError, the message starts with VAR='12x':, __cause__ is the ValueError from int(), and valid or unset values still produce the parsed number or the default.